The inventory panel on the game screen is only a bare sliding picture docked at the right edge. It has no item slots, so players cannot pick up items, combine two of them, or examine one with the magnifier. The inventory room of the sample game needs a working panel for this. Items clicked together should combine, and an examined item should run its examine behaviour and close again with Esc.

Today GameScreen builds `inventoryPanel_` as a plain `SlidePanel` with `kDockRight` and "inv.gif", and both the header field and `GetInventoryPanel()` are typed `SlidePanel*`. A plain slide panel cannot own the slot grid, the item buttons or the magnifier, so the behaviour has to live in a dedicated `InventoryPanel` class. GameScreen constructs it with just `this`, the same way `MovePanel` and `TravelPanel` are built. I will retype the field and the getter to `InventoryPanel*` and include its header. Callers get the concrete type this way and don't have to cast down.

That retyping breaks the braced lists in `PlayPanels` and `EnterMenuMode`. Those lists deduce an initializer_list element type, and right now they only work because `inventoryPanel_` is already a `SlidePanel*`. So `inventoryPanel_` needs an explicit `static_cast<SlidePanel*>` there, just as the move and travel panels already have. The null checks stay as they are. The new panel needs the same wide/narrow layout choice that `MovePanel` makes, so that check moves up as a static `SlidePanel::WideScreen()` and stops being file-local. The pointer helpers used by the move panel test should also become shared. A whole-program test in the inventory room should check the result. It should confirm that clicking 53 and then 55 leaves both marked used and puts the combined item at the end of the saved list, newest first. It should also confirm that examining item 12 sets its variable and marks it.